Saving a very large folder listing spends time on every single name. Even when no switch changes how names are shaped, each name gets a formatting call. Names that pass through unchanged should go straight on, so large saves and scans don't pay for work that has no effect.

Today FormattingTarget::Append always hands prim_file_.Shape(name) to the next target. That happens even when the PrimFile leaves names as found, so every name of the walk pays for the shaping call. AppendAll already checks LeavesNamesAsFound() and passes the whole sorted column on uncopied, but the per-name path has no such shortcut. In the lite save that path runs for every name but the save's own file, so a folder of a million names means a million needless Shape calls.

I plan to read LeavesNamesAsFound() once in the constructor and keep it in a const member. Both Append and AppendAll then test that member instead of asking the PrimFile per name. This assumes the answer cannot change during the target's life, and that still needs a look. Caching is cheaper than a virtual or out-of-line call per name. A test should show that with no shaping switches, names arrive unchanged and whole, including the empty name. With a switch set, they must still be shaped.